The wallpaper tool's --help, and any command line it does not understand, should answer at once and never depend on the desktop, the library or the user's folders being present. A new --version should work the same way. Today even printing help goes through the full startup first.

Right now main builds the QCoreApplication, the FileRegistry and the rest of the CommandContext, and only then hands the arguments to runWallpaperCommand. That function is where help and bad command lines are recognised. So a plain --help, or a typo, still pays for that setup and probably fails with an unrelated error when a folder or the desktop is missing. It should simply print and exit. I am also adding --version, which belongs in the same group. It needs the build information and nothing else.

I do not want to make the context lazy. Instead I am declaring answerAlone(arguments, out, err), which returns std::optional<int>. main calls it first and returns its status if there is one. Otherwise main builds the context and passes the same arguments vector to runWallpaperCommand. The function must touch no file. A test should pin down that --help and --version write to out with status 0. An unknown or malformed line should write to err and return kBadCommandLine. Valid commands such as set or rotate must come back empty.